Several test files each define their own copy of the shared StayOpenRunner instance and a helper that cleans a file at a path through FileCleaner. These copies are identical and have to be kept in step by hand. The tests should share one helper.

This test file keeps a function-local static StayOpenRunner built with Options{2, 1000, 512 MiB}. It also has a cleanWith(tools, path, choices) helper that builds a FileCleaner, turns the path into a URL, works out the format through FileItem::fromUrl, and calls clean with a fresh QUuid. At least one other test file has the same pair word for word, and another has a strip variant that uses ToolPaths::installed(). I plan to move the runner and the cleaning helpers into a shared test header, Cleaning.h, with a Cleaning namespace. Each test file then includes that header and drops its own copies.

Here I add `using namespace Cleaning`. That lets the existing calls to cleanWith, and to the local strip that remains, resolve unchanged, so only the definitions change. I need to check that the shared cleanWith keeps the same signature, including the default for CleaningChoices. Where a file defines its own strip, that name must not clash with anything in the namespace. The existing tests passing unchanged is the check that the shared helper behaves the same.